The fuzz target for the ".kav" reader checks the save round trip for only a narrow set of rows: long records whose dates are both ten characters and whose fields hold no quote, semicolon, tilde or line break. Blank rows, open periods, notes on rows without dates and the calculation's name are never checked, and the pre-save check is called but its answer is ignored. I want the target to hold the save to its actual promise. Any name or row that the pre-save check accepts must read back exactly as the grid showed it after loading. Every problem it reports must be describable without crashing.

Today the harness parses every row line but keeps only rows in the Long form. It puts their start, end, coefficient and note into a RowRecord. Then it skips the round trip whenever a date is not ten characters or any field contains one of the characters that `plain` rejects. The name is parsed and thrown away. `findUnwritable` runs at the end on the name and records, and its result is never looked at. So the fuzzer exercises the easy path only. It says nothing about the new handling of empty dates, where a row without dates keeps its note and an open period keeps its one date through the marks in the calendar-length field.

The guard also sits in the wrong place. It is my own guess at what is savable, and it is stricter and different from what the save side now decides. The save side has `findUnsavable`, which is documented to list every field that would not come back as it is. The honest check is to let that function decide. A field it does not list must come back exactly, with line breaks as CR LF. I collect its results and mark the name (row -1) or the row index as not held. I pass each result through `describe`, so message building on odd texts is fuzzed too. Every held row then goes through `recordLine` and back through `parseRowLine`.

The records have to mirror what the grid shows after a load. A Blank row contributes only its note, and the rest stay empty. Any other form contributes its dates, coefficient and note, with preferential and calendar left empty as before. On reading back, the re-read line must not be flagged unreadable. If it comes back Blank, its start, end and coefficient count as empty strings for the comparison, because Blank is how a row with no dates and no coefficient reappears. The note is compared after normalising line breaks. I use a small `crLf` helper that turns CR LF, a lone CR or a lone LF each into one CR LF, since that is how the notes box hands text back and how "~~" is read. The name gets the same check through `nameLine` and `nameFromLine`, but only when nothing was reported for it.

Edge cases I want to cover include a row too short for two dates that still carries a note marker, and a date field holding separators because one date was not ten characters long. I also want a coefficient typed with ";**" inside it, and a note ending in "~" or holding "~~". Each of these either has to be reported by `findUnsavable` or has to survive the trip. A disagreement between the two is the bug the fuzzer should surface. The header comment at the top needs rewording to state this weaker but exact promise, that only what the save check lets through must come back the same.

What the target pins down is agreement between three parts: `findUnsavable`, the writer (`recordLine`, `nameLine`) and the reader (`parseRowLine`, `nameFromLine`). Any false acceptance shows up as a KV_FUZZ_CHECK failure that prints the input line and the rewritten line for a row, or the name itself for the name. `findUnwritable` no longer needs calling here. Whether it stays in use elsewhere still needs a look.